Turning immediate mode on, either from the check box or from the menu, disables the apply, revert and previous buttons. If one of those buttons has the focus when this happens, the focus moves on in tab order to a copy button or to the exit button. The next Enter then copies a value or closes the program, when the user expected it to apply. After the switch, the focus should never rest on a button that Enter would press in place of the disabled one. The focus should land somewhere harmless that shows the mode just changed. In every other case it should stay where it was.

Right now, frmMain::switchApplyButtons works out whether the buttons should be enabled or disabled from the immediate-mode check state. It then calls setButtonAvailability on each button it is given, and does nothing about the focus. When a disabled widget holds the focus, the toolkit passes it to the next control in tab order. In this form that is a copy button such as btnCPBack, or btnEnd. That is why a keyboard user who presses Enter after switching the mode gets the wrong action.

My plan is to read the port's focusedControl before disabling anything. If the buttons are being disabled and one of them held the focus, I call a new port method, moveFocusTo, with chkNow. I choose the check box because it is the control that just changed state, and so it shows the user what happened. It also sits in the same area as the buttons. I considered a different target: putting the focus back on whatever tab order would reach. That is exactly the behaviour that causes the bug. Another option is to leave the focus alone and change the default-button handling, but that touches far more than this one function. When the buttons are being enabled there is nothing to fix, so the focus is left as it is.

For the real window, moveFocusTo calls setFocus on the widget with Qt::OtherFocusReason. The fake port needs moveFocusTo as well. It probably also needs to model the toolkit passing the focus on when a control is disabled; the new takesFocus and passFocusOn helpers suggest this. Without that, the tests could not reproduce the bug at all. Any other implementations of the port interface will need the new method too.

The tests are parameterised over the starting focus and over how the mode is switched. When the focus starts on btnRedraw, btnCancel or btnUndo, by menu or by check box, it must end on chkNow. When it starts on chkNow it stays there. When it starts on btnCPBack, btnEnd, a slider, or on nothing at all, it stays unchanged. A separate test checks that switching immediate mode off, by choosing the menu item twice, leaves the focus on chkNow, since that is where the first switch put it.